On units that hold a table of frame rectangles, a scan whose window leaves every rectangle makes the stage home before it can reach the window. That wastes time, and the log warns that no frame holds the window. When a multi-line pass rounds a frame's length up to whole decoder blocks, the window can run past the far edge of the very frame discovery found and sent to the unit. That happens, for example, on an emulated LS-8000 at some resolutions. Each frame's windows should stay inside the rectangle that holds them, at every resolution and interleaving, and should still decode as whole blocks.

Today `Recipe::windows` takes only the capabilities and the rect. On the all-rows, multi-line simultaneous path it always calls `whole_blocks` on the length with the resolution's `block_feed` step, bounded by `room_at`. That rounds up when the frame is not a whole number of blocks. Without a table this is the right call, since a little extra at the far edge costs nothing. When the unit holds a table of rectangles, though, the rounded window can cross the bottom of the rectangle the frame came from, and the unit then homes its stage to reach it.

I'll pass the table in as an optional argument that defaults to nullopt, so existing callers keep their behaviour. `check_frame` passes it through too, so it checks the same windows the scan will send. I'll add `protocol::window::framed`, which answers whether any rectangle of a Rects table holds a window. It uses 64-bit sums so the edge checks can't overflow, and it returns false for a table of positions. I only round down when rounding up would leave a frame that held the unrounded window, and only when the asked length is at least one step, so a frame shorter than a block still gets one whole block. Rounding down always would throw away rows needlessly in two cases: a frame sitting inside a longer rectangle, and units with no table. The width used for the check is the same clamp to `max_extent`.

The unit test needs to pin down one case of each outcome. With no table the length rounds up past the frame, 8900 rows becoming 8910. When the table holds the frame itself, it rounds down to 8880 and the window stays inside. When a longer rectangle holds the frame, it rounds up within it. A frame no rectangle holds, and a table of positions, both round up. A frame shorter than a block gets one block. Every resulting layout must still make a decoder. A session test should sweep every resolution, both interleavings, and every discovered frame, and check that windows stay inside, decode, and raise no homing warning.